The terminal benchmark's refusal tally counts each distinct refusal message on its own. Because the message names a specific room, one refusal reason splits into many near-duplicate rows. Refusals should be grouped by reason regardless of which room was named, so the summary stays readable.

In benchTerminals, each "refused: " line read from a terminal's output has its prefix stripped, and the remaining text is used directly as the key in refusals. The reason text evidently carries a room identifier in a form like "(room X, ...". So the same refusal cause, hit on different rooms, lands under different keys. With many terminals and random rooms, the refusal summary grows into a long list of near-identical entries that hide the real breakdown by cause.

I'll normalise the key before counting: a QRegularExpression replaces "(room <anything up to the first comma>," with "(room N,", which needs the QRegularExpression include. I'm keeping this on the benchmark side rather than changing the message the terminals emit, because the room is probably still useful in that message elsewhere. Reasons that have no "(room" segment pass through unchanged. A test should feed two refusals that differ only in room and check they are counted under one key, and also check that a reason without a room segment keeps its original text.